Translating a user-facing string is written in more than one way across the codebase. Some files call the shared localization helper's lookup method in full at each use. Others, like this networking file and the home page controller and view, each declare their own private one-line `L` wrapper. The duplicates are noise and easy to let drift. I want every caller to use the single shared `KLLocalizedString` shorthand so that lookups read the same everywhere. The user-facing messages and their keys must not change, including the network error and upload failure texts in this file.

Today this file declares an anonymous-namespace helper, `L`, that forwards a key to `KLLocalizedHelper::shared().localizedStringForKey(key)`. It uses `L` for every message it hands back to a completion handler. In the general request path, a response that fails to parse as JSON gives code -2 with "返回内容格式错误", and a transport failure gives -1 with "网络请求失败，请重试". The upload path reports "获取文件服务器失败，请稍后重试" when `backUsableHost()` comes back empty. It reports "文件上传失败，请重试" when the body isn't JSON or `img_path` is empty, and the same network-failure text on transport errors. The same `L` wrapper is copied into the home page controller and view, while other files spell out the full helper call inline.

The problem is duplication and inconsistency, not a wrong result. Each private `L` works, but each is a separate definition of the same thing. A change to how lookup works, such as a fallback or caching, would have to be made in several places and could be missed in one. The shared `KLLocalizedString` under `common/Utilities` is the project-wide spelling, so I'm moving this file onto it. That means including `common/Utilities/KLLocalizedString.h`, dropping the `kits/KLLocalizedHelper.h` include and the local `L`, and replacing each `L(...)` with `KLLocalizedString(...)`.

I could instead keep `L` and just point it at the shared function. That would leave a third name for the same lookup and keep the per-file copies the cleanup is meant to remove. Inlining the full `KLLocalizedHelper::shared()...` call is more verbose and ties every caller to the helper class. The shorthand lets the lookup change in one place later.

The main risk is behaviour drift. `KLLocalizedString` has to return a `std::string`, or something convertible to one, because the completion handlers and `std::nullopt`-paired upload callbacks take the message as a string argument. Its result should match what `localizedStringForKey` gave for the same key; I still need to confirm that in the header. The keys themselves must stay byte-for-byte identical, including the full-width comma and the Chinese text, or the lookup will miss and fall back to whatever the helper does with unknown keys. Once `L` is gone, nothing else in the file may still reference it; the compiler will catch any I miss. The `isDigit` helper and the address globals in the same anonymous namespace stay as they are.

For testing, I'd drive the request paths with a stubbed request. For an invalid JSON body I'd check that the handler gets `false`, code -2, and the localized form of the format-error key. For a transport failure I'd check -1 and the network-failure text. On the upload side I'd check three cases: an empty host gives the file-server message and returns `nullptr`; a missing or empty `img_path` gives the upload-failure message; and a valid `img_path` still yields the host root before "/api?" joined with the path and `std::nullopt`. It would also help to assert that `KLLocalizedString(k)` equals the helper's lookup for a sample of these keys.